When a page is written to a worksheet, rows keep the plain default height even when a cell in them uses a much larger font, so big text is clipped. A number merged across several columns can still show "###" because only unmerged numbers widen their column. Rows should be tall enough for their largest font, merged numbers should fit, and what is recorded about one sheet's cells should belong to that sheet's writer, not to the page.

Today TextPage keeps one public PageCells, pageCells, that dumpLines reads and writes and warnAboutLimits reads. That ties the sheet's bookkeeping (rows counted, number texts) to the page object, not to the writer of one worksheet, and it gives nowhere natural to keep per-row font sizes. I want the sheet writer to own its PageCells, expose it read-only through cells(), and pass it by reference into dumpLines, setCellFont and warnAboutLimits. The member on TextPage goes away. Because the object now also records fonts, rowFits is a misleading name, so it becomes countRow. setCellFont records the line's mean font size for the cell's row through noteFont, which ignores non-finite and non-positive sizes and keeps the largest per row.

A new pass then raises each row to fit its largest font plus line spacing, leaving rows at the plain 264-twip height otherwise. widenForNumbers gets a second pass: for a number whose cell starts a merge over several columns, it sums the wanted widths across the merge and adds any shortfall to the last column, clamped to the known widths. Tests need updating for the new dumpLines signature. They should pin that a large font raises its row, that a merged number widens only the last column and only by the shortfall, and that an invalid font size is not recorded.